Backup and restore say too little when a copy fails. If the safety copy's folder cannot be made, restore shows a generic "close all tables and log in again" message that names no folder and no cause. A full disk or a read-only folder during backup or restore gives no useful answer either. Each failure should say which folder is at fault, why (no space, cannot be written, cannot be made), and what to do. It should also confirm that the data has not changed, leave no half-written file behind, and keep the earlier backup intact.

The restore check also needs to be stricter and fairer. It should refuse objects that only look like the program's own: an index of a known name on other columns, a UNIQUE form of an index, a trigger named like SQLite's statistics table, or a table with a different default. It should accept the exact earlier forms of the program's indexes and of its sales summaries. A file made by a newer version should be refused with a message saying the program must be upgraded. None of these refusals may touch the live file.

When the safety copy's folder cannot be made, the restore today falls back to "出错!系统恢复数据时,应关闭所有数据表…". That message blames open tables. It does not name the folder that could not be made, and it does not say that nothing changed. Backup has the same gap: a full disk or an unwritable folder gives the user nothing to act on. I want each copy failure to name the folder and the cause. Users should see "所在的磁盘空间不足", "不能写入（只读或没有权限）" or "不能建立", and the message should confirm that the data "没有改变".

To test a full disk or a permission error without really filling a disk, I need a point where the copy's writes can be made to fail. I plan a write-step hook in the copy code that returns an errno for a named step and path. The test then matches a part of the file name to pick the write that fails. That covers three cases: the backup file in the backup folder, the pre-restore safety copy in the automatic backup folder, and the restore's working copy beside the live database. Those three messages differ. The first two name the backup folder, and the third names the program folder. The fourth case keeps the blocking file in place of the folder.

Every case checks the same things. There is exactly one prompt, and its text starts with the expected message. The dialog is not accepted, the connection stays open, and the document is still there. The earlier backup still holds its bytes. The backup folder holds only qvtDemo.mdb, including hidden files, so no temporary file is left. The restore working copy, RestoreCopyPath(), does not exist afterwards.

On the schema side, the list of retired objects matches ix_djmxb_goods on x_djmxb by name alone, with empty columns. So an index of that name on any columns passes, and a "UNIQUE" variant of a current index might too. I would rather record the earlier indexes as their full CREATE statements. That means the retired wide goods index plus the narrower ix_djhzb_khmc and ix_djhzb_drq. With these, only the exact earlier forms are the program's own, and the object count rises from +1 to +3. The sales summaries carry a version. Backups from version 1 must stay restorable after the definition changes, so I keep the earlier statements as SHA-256 hashes, one per object. A test then checks that each current object's sql hashes to its version-1 entry while kSalesSummaryVersion is still 1, and skips once the version moves past 1. A file whose summary version is higher than ours must be refused with the upgrade message. The test checks that ReadFileSchema reports that version before the restore runs.

I also add cases that reach the schema through writable_schema. One is a trigger named sqlite_stat1, which name-based filtering of SQLite's own objects would wave through. Another is x_djhzb with its sfth default changed from '否' to '是'. The column comparison, which now takes only the type's first word, has to compare the full declaration including defaults. The refusal text should name the object, for example "table x_djhzb: column sfth TEXT DEFAULT '是'".

Every refused restore must leave the live database and its -wal byte-for-byte as they were, so I snapshot both before the restore and compare after. The final check of the schema test also gains a reverse probe. Saving a document must not delete a settlement, which proves the sqlite_stat1 trigger never reached the live file.